The dry run of a rename job does not match the real run. It misses names already taken on disk and two items given the same new name. It also does not carry folder renames down to the paths below them. A dry run should report exactly what the real run will then do, row by row.

Right now `DryRename` in the job runner keeps its own loop. It computes each new name with `RenamedName` and only fails names that `IsAcceptableName` rejects. It rewrites only that row's `fullPath`. The real run goes through `ApplyRenameRules`, which checks against the disk and probably fixes up the descendant paths after a folder rename. So the two drift apart. Rather than patch the copy, I want the engine itself to plan. I'll add a dry-run option to `ApplyRenameRules`, defaulting to off so current callers keep working.

When planning, nothing moves on disk. So I keep each row's original disk path, and use it both for the directory check and to build the target in the same folder. The target fails with `EEXIST` if `lstat` finds it, or if the plan has already given that name. Any other errno except `ENOENT` passes through. On success, the rows change just as a real rename would. The job runner's observer then logs each event, with " - would fail: " and the `strerror` text on failure. Its local `IsDirectoryItself` and the stat include go away. A test should run the same job dry and for real and get the same target list and failure count. It should cover a folder renamed twice, a file inside it, and a taken name.